When two runs copy into the same destination folder at once, they interfere with each other. The runs might be a scheduled job and this window, or two windows. Today the window's copy button copies every row regardless. What I want is for a folder that another run is already filling to be left alone. Rows bound for that folder should be skipped, and every other destination should still get its copies. One message should name each skipped folder, and the holding process too when it is known. Once this run finishes, its own claim on its folders should be released, so that a later run can copy there.

Right now PushButton2_Click calls BeginBusy, runs RunCopyList over every row, flushes the written files to their devices, and then shows messages. One says some rows had the same source and destination, and one lists the failed rows. Nothing checks whether another process is writing into the same destination folders, so two runs can copy over each other's files. The copy-button path needs to claim its destination folders before copying, and it needs some way to tell the copy loop which folders to skip.

I'll take locks on the folders from DestinationFoldersOf(CopyList->CopyRows()) before copying, as a report step. From the lock holder I can read which folders are in use elsewhere and which folders to leave out, and I pass that set to RunCopyList through a new defaulted parameter. Inside RunCopyList, a row bound for a left-out folder gets an empty destination in the copy-ahead list, so no worker writes it early. The row is also skipped in the main loop before anything reaches the observer. Filtering the rows out of the list instead would throw off row positions, and the RemainingRows tracking is keyed on those positions. I keep the locks in a std::optional so I can reset them right after the flush step. That way they are held until the copies are on their devices and released before any message box blocks. Then I show one message naming the folders in use, with the process id when one is known, ahead of the existing messages. The wording is singular or plural depending on how many folders there are. While I'm at it, CopyRunSummary::sameFiles becomes a count. The window now tests for it being greater than zero, and the benchmark that used !sameFiles needs updating to match.

A test should hold the lock on one folder from outside, with rows aimed at that folder and at another one. It should check that the other folder gets its copy and the busy folder stays empty. It should check that exactly two messages appear: the in-use message naming that folder, then "Done.". It should also check that a second run, with the outside lock gone, copies into the folder.